The picture-saving code and its tests use a naming style that no longer matches the rest of the project. Free functions are capitalised like types. Process-wide state such as the remembered filter index, the current save format and the last saved path looks like ordinary local names. The format codes carry a terse two-letter prefix. I want the saving module and its tests renamed to the project's current conventions, with behaviour untouched: the same extensions, filters, round trips and failure handling. That way readers can tell functions, globals and constants apart at a glance.

The saving module declares its entry points as capitalised free functions: WithSaveExtension, ConfirmSaveDialog, SaveFormatFromPath, BuildSaveFilter, BuildOpenFilter, WebpOptionsOf, WriteFileAtomically and WritePictureFile. It keeps three process-wide variables, SaveFilterIndex (2 at start), SaveFormat and LastSavedPath, that read like locals or types. The SaveFormatCode enumerators are sfNone, sfGif, sfJpeg, sfBmp and sfPng. The test suite for saving calls all of these by name. It checks that confirmSaveDialog remembers the type and path, that the filter strings are padded as expected, that round trips decode back, and that atomic writes leave the old file on failure. So every rename in the module reaches this file too.

The need is consistency rather than a defect. Elsewhere the project uses lower camel case for functions, such as formatTable, decodeFile and encodePng, and the same sweep moves PadToWidth, DialogLanguage, HideImageParams and Settings to padToWidth, dialogLanguage, hideImageParams and g_settings. The saving header is one of the places still on the old style. I rename the functions to withSaveExtension, confirmSaveDialog, saveFormatFromPath, buildSaveFilter, buildOpenFilter, webpOptionsOf, writeFileAtomically and writePictureFile. The globals become g_saveFilterIndex, g_saveFormat and g_lastSavedPath. The enumerators become NoSaveFormat, SaveAsGif, SaveAsJpeg, SaveAsBmp and SaveAsPng. The numeric values 0 to 4 stay as they are, because the enum's comment ties them to the 1-based index in the save filter, and confirmSaveDialog copies the selected type straight into g_saveFormat.

I could leave the old names as aliases or inline wrappers so callers migrate gradually. The code suggests that route: the enum is a plain unscoped enum and the functions are free. But aliases for globals would mean references or macros, and two spellings of the same thing defeat the point. The callers are all inside the project, so a single rename across the header, the source, the save-dialog code and the tests is simpler and leaves nothing stale behind.

sfWebp keeps its name in the header for now, so the test rows that use it, such as "WebP lossy", stay as they are. Only the four renamed enumerators change in the data functions. The tests cast the enumerators to int for QTest columns and compare an int format against them in a switch and in the calls-count check (format == SaveAsGif). Unscoped enumerators still convert implicitly, so those comparisons keep compiling. The confirm test compares g_saveFormat against std::uint8_t(4), which matches the uint8_t declaration.

Beyond the header and its implementation, the save-dialog code that reads LastSavedPath and SaveFilterIndex has to follow, as does anything else that calls WritePictureFile or BuildOpenFilter. That code also moves to savePicture, SharedDialogs with lower-case members, and uiText in the same sweep. I still need to check the merge tool the header mentions, since it goes through webpOptionsOf, and any other module for leftover old spellings. The compiler will catch any I miss.

The tests should keep pinning exactly what they pinned before, under the new names. That means the extension rule, and the remembered index starting at 2 with an empty last path. It also covers the ten filter parts with their padding, byte-identical output against the encoders, unchanged bytes under the transparency flags, and the old file surviving a writer that throws or a size limit hit at the last flush. No assertion values change, so a green run shows the rename left behaviour alone.